The sources do not follow one layout. Include order, line wrapping, brace placement and trailing-comment alignment vary from file to file. Some long strings are split where they would fit on one line, and others run too long. I want the whole project brought to a single consistent format, so that reviews show real changes instead of layout noise. Program behaviour and help output must stay exactly the same.

In this file the layout has drifted. <unistd.h> sits at the end of the standard-header block, after <thread>, instead of grouped ahead of the C++ headers. In MpxCommandLineOptions, the "mpx" entry puts its name and first description literal on one line. The "list-groups" entry wraps its "file" value name onto a line of its own, although the whole entry fits within the line limit. The related headers and tests show the same inconsistencies: trailing comments padded to columns that no longer line up, function braces placed differently between files, and one-line structs. The fix is to reformat the project to one style, applied across every file. Hand-editing only the worst spots would let the drift come back.

This must be purely mechanical. The "mpx" description stays two adjacent string literals, which the compiler joins into the same text. The "list-groups" entry keeps its description and its "file" value name unchanged. Moving <unistd.h> ahead of <algorithm> should not matter, because these system headers do not depend on each other's order. I keep the sndfile include as its own block above them. There is no new logic to test. The check is that everything still builds and the existing tests pass. The --help text from the option lists, and the test's expected error messages, should come out byte-for-byte unchanged.